When a melody setting given on the command line is out of range, the tools only say "the melody settings do not make a valid phrase", so the user cannot tell which flag was wrong or what it accepts. Seeds are also handled unevenly. The usage text claims 0..4294967295 is allowed, yet 0 is not a usable seed, and `--then-mutate 0` goes on to mutate with it. The tools should name the offending flag, its value and the allowed values (for example "--key 12: key must be 0..11"), and refuse a seed of 0 with a clear message. The phrase's tempo flag, whatever the command calls it, should be named the same way.

Right now `melodyFromFlags` walks its own table of `IntFlag` entries, "--key" through "--swing", each with a member pointer into `kv::Melody`. It reads tempo separately under `tempoFlag`, because render uses --melody-tempo while --tempo means the host's tempo. Values out of range are kept and nothing is generated, and callers such as patch-save then report only the generic failure. The same list of settings is written out again in the melody tree code and in the JSON output. None of the three copies knows a setting's allowed range, so none of them can say what went wrong.

I want one table of settings, `kv::melodySettings`, that every place walks: the tree reader and writer, the JSON writer and this file. Each entry gives its name, its field and its range, through `allowedText()` and `kv::firstSettingOutOfRange`. This file then stops keeping its own list. A small `flagOf` helper turns a setting name into a flag by putting "--" in front. The exception is "tempo", which maps to whatever `tempoFlag` the caller passed, so the separate tempo read goes away. I could have added range text to the local `IntFlag` table instead. That would give a fourth copy of the same facts, which is the drift this work is meant to stop.

The new `melodyRefusal` builds the message. It checks, in order, the first setting out of range (flag, value, name and allowed values), then a seed of 0, then any remaining invalid state, for which the old generic sentence stays. It returns an empty string when the melody is fine. Callers that now print the generic text should call it instead. Patch-save does, and render and any other user of `melodyFromFlags` still need a look.

Seeds need care. `seedFlag` keeps accepting 0, so the record is refused with a message like any other setting out of range. A number a 32-bit seed cannot hold at all is still a usage error. I will compare against `kv::maxMelodySeed` rather than `UINT32_MAX` and word the error as "must be 1..4294967295", built from that constant, since 0 is never actually good. The real bug is `--then-mutate 0`: a valid base phrase gets generated, and then 0 would be handed to `generate (true)`. In that case I will set `melody.seed` to 0 and skip the mutation, so that users of the melody refuse it and the generator never sees 0.

The header comment should say that refusal goes through `melodyRefusal`, that a seed of 0 is refused the same way, and that a seed above 4294967295 is a usage error. The tree reader's upper bound should also use `maxMelodySeed`, so all the seed limits share one source.

Tests should pin these down:
- "--key 12" produces exactly "--key 12: key must be 0..11".
- An out-of-range phrase tempo in render names --melody-tempo, not --tempo.
- "--seed 0" and "--then-mutate 0" both give the seed-0 refusal, and the mutation never runs.
- "--seed 4294967296", "-1" and "+5" are usage errors, while 4294967295 is accepted.
- JSON and tree output keep their key order. The tree should still have its 16 properties, and JSON should still put the settings before the seed, probably unchanged if the shared table keeps the old order.